Key state goes wrong in two ways today. A key's down or up state is only recorded when a program takes its key message from the queue. So a key released after its window lost focus or closed, with the message never taken, stays "down" for good. Left and right Shift and Ctrl also collapse into one generic code, so a program cannot ask whether a particular side is held. Releasing one Shift while the other is still held marks Shift as up. Key state should follow the input as it arrives and track each side separately.

Right now the host maps SDLK_LSHIFT and SDLK_RSHIFT both to VK_SHIFT, and the two Ctrl keys both to VK_CONTROL. InputRouter::noteTaken updates keysDown_ only when the MessagePump removes a WM_KEYDOWN or WM_KEYUP from the queue. That has two effects. If a key message is never taken, because it was dropped or its window went away, the bit stays set, and isDown reports a key held that nobody holds. And since both sides share one bit, lifting either Shift clears Shift even while the other side is still down.

I want to move the bookkeeping to routeKey, where each event arrives, so state reflects input rather than consumption. I considered keeping noteTaken and adding a sweep on focus change, but that patches one case of a general problem. I am giving up the property the old comment promised, that state matches the message being handled rather than input queued behind it. I accept that because a key that sticks forever is worse than one that runs slightly ahead. Char events carry no key transition, so they skip the bookkeeping.

For the sides, the host now sends VK_LSHIFT, VK_RSHIFT, VK_LCONTROL and VK_RCONTROL. A small new helper, noteKey, sets the sided bit and recomputes the generic bit as the OR of left and right. It returns the generic code, so posted WM_KEYDOWN/WM_KEYUP still carry VK_SHIFT or VK_CONTROL, as programs probably expect. A bare generic code from a source that cannot tell sides apart is treated as the left key. The returned key is also what the VK_F1 check and the posts use, so the rest of the routing sees the same code as before. Other keys keep the existing bound check against keysDown_.size(). The noteTaken call in MessagePump::next and its declaration must go, and the header comment should describe the new meaning.

Tests should pin down several cases:
- Pressing both Shifts and then releasing one keeps VK_SHIFT down, and releasing the other clears it.
- isDown(VK_LSHIFT) and isDown(VK_RSHIFT) answer independently.
- Posted messages carry VK_SHIFT and VK_CONTROL.
- A key released while no window takes its message reads as up.
- A bare VK_SHIFT press and release toggles the left bit.